When the server fails to send a reply to an FTP client, for example because an event handler or the text encoding throws, the error is silently swallowed. The client then waits forever for an answer that never comes. The failure should be logged, and the session should end.

Today TFtpServer::SendAnswer times the request, lets TriggerAnswerToClient adjust the text, encodes it with EncodeWireText for the client's code page, and sends it. A bare catch(...) throws away anything that fails along the way. The caller continues as if the reply went out, so the session stays open but is stalled. Retrying or sending some fallback reply would likely hit the same failure, so closing the session is the honest outcome. I plan to catch std::exception separately so ErrorText can give a reason, use "unknown error" for anything else, log the reason, and call Client->Close().

The log format "SessIdInfo + space + text under loProtSpecErr" is already repeated in PassiveDataAccepted and ListingRefusedAnswer. I'll factor it into a LogSessionError helper on TFtpServer that also guards the logger. A logger that throws from inside this error path would otherwise escape the handler. The success path must return early so it never reaches the close. Tests should check three things: a throwing answer hook leads to a logged entry that includes the reason and a closed connection; a normal reply leaves the session open; and a logger that throws does not propagate out of SendAnswer.